Reading a whole file into memory is done in several separate places, each with its own helper or stream code and its own quirks. Club replacement, for one, reads bytes and then copies them into a string. One shared way to read a file is wanted, so the behaviour is consistent everywhere.

Today ReplaceClubFromFile calls the persistence ReadWholeFile. That gives an optional vector of bytes, and the function then builds a std::string from the vector's iterators before handing it to ReplaceClubCommand. So the club text is held twice, and the byte-to-text step is repeated by each caller that really wants text. Other places have the same problem: badges carry their own ReadWholeFile, the image tool uses ReadFileBytes, and the DIB loader opens an ifstream itself. The reading logic is now moving into one platform::ReadWholeFile, which can return a std::string directly as well as bytes.

Here I switch the include to platform/wholefile.h and ask for the string form. Because text is no longer const, I can std::move it into ReplaceClubCommand, and that needs utility. The result mapping stays the same: a failed read gives kNotRead, a refused push gives kNotRead, and success gives kReplaced. I leave the name-case argument at its default, because the other callers that keep the default probably expect the same lookup. A test should check that a missing file still yields kNotRead and that a readable file replaces the club with exactly its contents.